When a game file path is given as a relative path whose folders do not exist yet, it stays relative instead of becoming an absolute path. Such paths then depend on the working directory at the moment of use. Every game file path should be fully resolved once, at session start.

The path resolver currently calls fs::weakly_canonical directly on the input. When no leading part of a relative path exists on disk, that call returns the path still relative and without an error, so the lexically_normal fallback never runs. I want to make the path absolute first and then canonicalize it, passing the same error_code to both calls. If either call fails, the existing fallback still applies.

In PlayGame, the Session is built with its first six members and then session.files is assigned afterwards. I want to build GameFiles(options) inside the initializer and spell out the remaining members: two nullptrs, two empty braces, the files, and false. That way the session holds its resolved paths from the moment it exists. I still need to check that this order matches how Session declares its members. A test should give a relative path under a folder that does not exist and assert that the result is absolute and rooted at the current directory.